Error propagation is written by hand in several places, with checks like `if (auto written = ...; !written) return written;`. These repeat the same boilerplate and don't match the try-style propagation used elsewhere. The aim is for every early return of a failed result to read the same way across the codebase.

In exec_ssh_to_instance and exec_ssh_command_on_instance, each function writes a status line through term::write_stdout. It binds the result to `written`, returns it if it failed, and then calls become_ssh(argv). That inline check is the same idiom the project already covers with QCLI_TRY, and with QCLI_CO_TRY in coroutines. So I'll replace each check with QCLI_TRY(term::write_stdout(line)) and leave the rest alone. I can see that behaviour stays the same in the lines themselves: the line text, the show branch that returns the write result directly, and the call to become_ssh all keep their current form.

QCLI_TRY has to return the error in a form that converts to CommandResult<void>. The hand-written check relied on the result type already matching, so this needs a quick look. The file probably needs to include base/try.h if it doesn't already, as other files do. A test should confirm that a failed stdout write still stops the function before the ssh exec happens.